Building the ribbon creates a QIcon from an SVG resource for every captioned command and for the title buttons, all at startup. This adds startup work for icons that may never be displayed. Icons should be rendered only when first needed, and they should look the same as now.

In buildRibbon, each shared QAction with a caption gets a QIcon made directly from ":/ribbon/<name>.svg". The titleIcon helper in the ribbon code does the same. Building an SVG-backed QIcon eagerly probably loads or parses the file for each command up front, even for tabs the user never opens. I want one helper, widgets::deferredIcon, that takes the same resource path and returns a QIcon that only loads the SVG when Qt first asks for a pixmap. Using the same helper at both sites keeps ribbon icons consistent. Caption-less buttons keep DeclarationsSheet::kindIcon, which comes from a separate source, so I leave that branch alone.

The icon engine inside the helper still needs care. It has to report sizes and render at any device pixel ratio, handle disabled and active modes the way the default SVG icon does, and behave sensibly when a resource path is missing. A test should check that a deferred icon renders the same pixmap as a plain QIcon for the same path and size. It should also check that nothing is loaded before the first paint.